The mesh check in controlerMaillagePlat runs the per-vertex edge tally for every vertex, even when the triangles around a vertex already form one clean fan. Those vertices can hold no edge fault, so the work is wasted on large meshes. I want the check to skip them and still report exactly the same results. The counts also need a test that does not trust the fan logic. It should compare aretesMultiples, aretesMemeSens, trianglesInvalides and ferme against a plain count of every edge's uses, on meshes damaged in many different ways.

Today, for each vertex v, controlerMaillagePlat takes v's slice of liens and asks unSeulEventail whether the triangles around v form a single fan. If they do not, it bumps sommetsMultiples. Either way it then calls usagesDepuis to collect the uses of v's edges and adds what bilanAretes finds to the multiple and same-direction totals. Every vertex pays for that tally, although most vertices of a sound mesh are plain fans.

A single fan around v means each edge at v is used once in each direction. So no edge at v can be multiple or same-direction when seen from v's side. If such an edge has a fault, the vertex at its other end cannot be a single fan either, and that vertex's tally catches it. I plan to turn the test into an early continue: a single-fan vertex skips everything, and the rest count as multiple vertices and go through usagesDepuis and bilanAretes as now. I prefer this to caching usages or reworking bilanAretes because it leaves the counting itself untouched and only removes calls that cannot add anything. One thing still needs a look. When an edge's two endpoints are both non-fan, does the existing code count it once rather than twice? The skip changes which vertices report, so any reliance on both ends being visited would show up here.

The risky cases are the damaged ones. Merging two corners can create degenerate triangles and edges used three or more times. A flipped triangle gives an edge used twice in the same direction. A removed triangle leaves boundary edges used only once. A repeated triangle doubles uses. Degenerate triangles have to be counted as invalid and kept out of the edge counts. An empty mesh must not be called closed.

The test should build one to four unit cubes side by side. It then applies up to three random faults: a fusionner of two vertices, a swap of two corners, an erase of a triangle, or a copy appended at the end. It uses a fixed linear congruential generator, so failures reproduce, and runs 200 trials with SCOPED_TRACE on the trial number. The reference puts each valid triangle's edges into a std::map keyed by the ordered pair, with one counter per direction. An edge is multiple when its total use exceeds two. It is same-direction when it has at least two uses and the two directions differ. The mesh is closed only if every edge is used exactly once each way, nothing is invalid, and there are triangles at all.

The test needs <map>, <utility> and <algorithm> for the pair key and std::min, std::max and std::swap. It is meant to pin the skip down. Any edge fault that the shortcut hides would show up as a mismatch with the plain count.